The Hartwell 4072 and 4075-N engine tests each carry their own copy of the same check: a tolerance or network change must take effect from the next sample, exactly as on a record whose chain workspace starts empty, and the output must differ from a copy that was left unchanged. Each copy has its own drive loop and comparison logic, and the two have already drifted apart (the 4072 copy drives with amplitude 2.0, the 4075-N copy with 1.5). I want one shared check alongside the Norton amp tests that covers both engines the same way, so a future engine can reuse it instead of cloning it again.

Right now the 4072 test and the 4075-N test each define a local drive lambda and repeat the same steps. They run a record for 2000 samples, then make three copies: same, carried and fresh. They clear fresh.chain by assigning an empty NortonChainWorkspace, apply the change to carried and fresh, and run all three for 300 more samples. Finally they assert that carried and fresh match sample for sample and that the last carried sample differs from the unchanged one. Only the change itself and the engine type differ between the two, and the drive amplitude has already diverged.

Both engines expose process with the same argument list, plus public tolerance and chain members. That lets a function template over the engine type replace both lambdas, and a second template can take the kept record and a callable that applies the change. I would put these in an anonymous namespace in the Norton amp test file, because NortonChainWorkspace is shared there, and that file then needs to include both engine headers. One shared test covers the 4072 table of tolerance, network and both, and then the 4075-N tolerance change. I would rather pass a lambda than a struct of fields, because the 4075-N has no network pointer. I would settle on amplitude 1.5 for both. The 4072 test then runs at a different level than before, so the inequality against the unchanged run still needs to hold there.

One small difference: the old 4072 loop built the unchanged run once and reused it across the three cases. The helper recomputes it per case. That costs a bit but keeps each case independent. The arrays stay local at 300 doubles each. SCOPED_TRACE names each 4072 case, and a final trace marks the 4075-N section. That trace stays active to the end of the test, which is fine.

The per-engine tests get deleted from their own files. What the shared test pins down is unchanged. Cached network- or tolerance-dependent state must be refreshed on the very next sample, with bit-exact equality against a record with an emptied workspace, and the change must actually alter the output.